The test sources have drifted from the project's formatting style. Trailing comments carry two spaces before them instead of one, and some long assertions are wrapped in a way the formatter would not produce. The test files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the reference-points test for NearestPivotForMouse, the assignments to g.PointX[7] and g.PointX[4] have two spaces before their trailing comments. The neighbouring lines, such as the one for g.PointX[20], use a single space. That looks like hand alignment of the comments, and the formatter probably undoes it. I will reduce those to one space. The comment text, the values 11 and 12, and the expectation that index 4 wins the tie stay exactly as they are.

The same cleanup reaches another test file. There, an EXPECT_TRUE around c.HasLine is re-wrapped so that the whole HasLine call sits on one continuation line, which suggests a wide column limit. This is purely whitespace work and touches no logic. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.